The RampedValue tests have grown repetitive. One test only checks default member values. An empty-block case with an unchanged target sits in a separate test that nearly copies the zero-length test. Several assertions repeat the same failure message. I want the suite shorter and denser without losing behavioural coverage. Both the changed-target and unchanged-target cases should run through the same zero and negative lengths, with equally thorough checks. Failures must still say which case broke. Readers should find each property of the ramp stated once.

Right now the file opens with StartsZeroedAndIdle, which asserts that a fresh RampedValue has zero current, target, step, countdown and stepsToTarget, and that next() returns 0. That pins member initialisers rather than ramp behaviour. The other tests start from a default-constructed object and would probably go wrong if those defaults changed, so I'm dropping it. The neighbouring filter and EQ test files are getting the same kind of trimming.

The real duplication is between ZeroOrNegativeLengthJumpsToTheTarget and EmptyBlockWithAnUnchangedTargetAlsoSettles. The first loops over lengths 0, -1 and -256. It starts an 8-step ramp to 8.0, takes one step, then sets the length and a new target of 2.0. It checks that current lands on the target, countdown is 0, step is finite, next() returns the target, and a following 2-step ramp to 4.0 yields 3.0 then 4.0. The second test covers only length 0 with an unchanged target, and it checks just current and next(). I'll fold it in by adding an inner loop over targets 2.0 and 8.0. Since the setup ramps toward 8.0, the 8.0 case is the unchanged-target path. That path now runs against all three lengths and gets the countdown, finiteness and follow-on checks it lacked. I considered keeping two tests and sharing a helper, but the setup and checks are identical apart from the target, so a nested loop says it more directly.

For the follow-on ramp I'll write the expectations relative to the target: a 2-step ramp to target + 2 gives target + 1, then target + 2. That is 3 and 4 for target 2, and 9 and 10 for target 8. All are small integers, so the float steps are exact and EXPECT_EQ is fair. Replacing the many `<< length` suffixes with one SCOPED_TRACE naming both the length and the target keeps failures identifiable with less noise. The comment about landing on the target instead of dividing by zero moves to the top of the test, so it covers both targets.

In AccumulatedValueIsNotCorrectedAndTheNextRampStartsFromIt, the loop with a separate step constant becomes one EXPECT_EQ that adds 0.1f / 3.0f to expected in place. The arithmetic is unchanged: it is still float, with the same quotient added three times. gtest evaluates each macro argument once, so expected advances exactly once per iteration. The later checks, that current equals the accumulated value rather than the target and that the next call returns 0.1f, still read the same variable.

What the tests must keep pinning down: zero or negative lengths never leave a non-finite step. The value settles on the target whether or not the target changed. countdown is zeroed. The next ramp starts from the settled target, not from a stale partial value. The exact-step, snap and NaN-restart tests stay as they are.